Exporting a class set keeps every text measurement taken for every student's sheet. Each sheet has its own questions, so this grows with the size of the class. Memory use should stay bounded by roughly one sheet's worth of measurements, whatever the number of students.

In LayOutSheets, the loop builds the grids for each ClassSheet and hands them to the laidOut callback. It then reports progress through GoOn and moves on. Text measurements taken while building a sheet's grids are probably cached by the grid geometry code. Nothing clears that cache, so it keeps the measurements of every sheet in the class. Those entries are almost never reused, because the next sheet has different questions. I will call ForgetMeasuredTexts from grid_geometry.h after laidOut succeeds and before the progress check. That way the cache is dropped once a sheet's grids have been consumed. A failure in building or laying out returns early without clearing, so I should probably check whether that matters. Clearing inside the geometry code itself would be wrong, because a single worksheet still benefits from the cache.

The test builds six seeded arithmetic sheets and clears the cache. It measures one sheet through BuildSheetGrids and expects more than 100 entries. After ExportClassSetPdf, MeasuredTextCount must be no larger than that one-sheet count.